A relative message log name is resolved in whatever the current folder happens to be, so where the log lands depends on where the program was started. It should land in the working directory: the program folder, or the folder its "KX6INI.CFG" names. The current directory must stay as it was.

Today TMessageList::OpenOutputs(hasMessageBlock) resets the log and the printout state, then rewrites the log under HostFileName(MessageLogFileName). A relative name therefore ends up in the current folder. The shell's OpenMessageLog just passes HasMessageBlock(form) through. I want the list to stay unaware of how the working directory is found, so I give OpenOutputs an optional folder that defaults to empty. When the folder is empty, the old HostFileName path runs unchanged. Otherwise the log name goes through TPathResolver(folder).ResolveForWrite. The default argument keeps other callers compiling and behaving as they do now, though I should still check who else calls it.

On the shell side, I find the folder by entering the working directory, reading current_path, and restoring the previous directory. If that fails, OpenMessageLog returns false. I only do this when MsgOnlineSave is set and a log name exists, so nothing is touched when no log is written. Tests should pin down that a relative name lands in the resolved folder, that the current directory is unchanged afterwards, and that an empty folder keeps the old behaviour.